When a bookmark is dragged in the wave window past another bookmark, the bookmark list keeps its old order. The document and the view then disagree with the timeline, and anything that lists bookmarks shows them out of position order. Once the drag is released, bookmarks should be in position order in both the document and the view. Other bookmark edits and jumps should refresh whatever displays bookmarks.

Today the bookmark-drag notice in DocumentWindow copies each view bookmark's position_ms back into the document's list by index. It marks the document modified, notifies only kModifiedChanged, and repaints both views by hand. Nothing reorders the list, so a mark dragged past a neighbour stays at its old index. There is also no document-level signal that bookmarks changed, so other places that show bookmarks are probably never told. I want a kBookmarksChanged flag, and I want it raised by the drag, by MarkModified and by GoToBookmark. On that flag DocumentWindow should call ShowMarkers and emit bookmarksChanged. I also want a stable sort by position on BookmarkList.

I can't sort during the drag, because the view tracks the dragged bookmark by index. Reordering would swap the wrong mark mid-gesture. So the sort waits for MouseButtonRelease, caught by an event filter on main_ and overview_ and gated by a bookmark_moved_ flag. It is deferred with a zero-delay timer so the view finishes its own release handling first. Since ShowMarkers now computes each frame with BookmarkFrame, WaveMarkers::SetBookmarks should stop recomputing frames from the rate, and the mouse tests must pass real frames. The test adds a second bookmark two ms after the first and drags the first 120 pixels right. It checks that the document order becomes Brücke then Refrain, that Refrain's position matches the release x, and that the view's first bookmark is Brücke.